When audio cannot start, the click on a title brings up SDL's message box. On X11 that box sits a third of the way down the screen rather than in the middle, so the vertical-centring test is disabled. It also ignores the program's look, and nothing checks that long text wraps or which answers close it. The box should be centred on any screen size, at most about half the screen wide with wrapped text, calm grey, and hold the keyboard. Every usual answer should close it and let the program end cleanly. Without fonts, the message must still reach the user.

Today both RunMessageDialog and RunErrorBox go through RunBox, which fills an SDL_MessageBoxData with no parent window, one OK button that is both the Return and Escape default, and a grey colour scheme, then calls SDL_ShowMessageBox. If that call fails, it prints "title: message" on stderr. The placement belongs to SDL. The existing test can only check that the box lies on screen and is centred horizontally within a pixel. The vertical check is disabled with a note that SDL's X11 box goes a third of the way down and that only a box of our own could be centred.

So I am replacing SDL's box with the program's own dialog. RunBox will hand a DialogRequest to RunDialog. The request carries the caption, text, an icon (None for the message dialog, Stop for the error box), the owner window, the screen size, pixels per inch and the end-notice event. That last field matters: the program's SIGTERM, SIGINT and SIGHUP notice must still get through while the dialog is up, or an end request would hang behind a modal box. Tweaking SDL's colour scheme cannot fix the placement, so I am dropping that route. kDialogColours and the cstdio include leave the platform file. The stderr fallback moves with the dialog code, and that code still needs checking to confirm it keeps the same "caption: text" form. The header comment of the platform interface should now say the dialog is the program's own.

The new tests need to know the layout, so they read the same metrics the dialog uses: DialogMetrics::ForResolution(96, false) from ui/dialog_layout.h, matching the test server's 96 dpi. With the margin, button size and button gap from there, the tests can find the OK button's centre and the text area without hard-coding pixels. Centring is checked exactly as screen/2 − size/2 on a 1024×768 screen, an odd 1023×767 screen (where rounding could drift) and 640×480. The width must be at most half the screen plus two margins. The height must allow at least two text lines, because the audio error is longer than half of any of these screens. The ground pixel must be light and nearly neutral grey. The text area must hold a good number of dark pixels, which shows text is really drawn. The box must own the focus.

Answering gets its own parameterised test. Return, keypad Enter, Escape, space, a click on OK, a window-manager close request and SIGTERM must each close the box, and the program must then end with code 0. The keys now go to the focused window rather than straight to the box id, which proves the box really holds the keyboard. A companion test covers the opposite case. Pressing "a", clicking inside the box beside the button, clicking the next menu title or the menu background, and moving focus to the main window must leave the box up and the program running, with the keyboard coming back to the box. Another test covers a window that comes and goes over the menu's corner, away from the box: that part of the menu must be redrawn while the box is modal.

The shared helpers become free functions so that the screen-size cases can build their own XServer. ClickForMessageBox now also checks that the menu is drawn before clicking and can return the main window.

Fallbacks need pinning too. A fontconfig file that knows no fonts leaves the program's own dialog without a font. With scalable core fonts on the server, SDL's box should then appear instead and fit on screen. With no core fonts either, no box can open at all. The program must still end cleanly and write "title: MIDAS error: …" on stderr.